The single-instance channel lets a peer announce up to 1 MiB per message, although the only real message is a short text such as "raise_window_noop". Connections that stall can therefore hold far more memory than a real message ever needs. The cap should fit short texts only.

Today the frame refuses a payload once its announced length exceeds maxPayloadSize, and that limit is 1024 * 1024. So a connection that announces a large length and then stalls can make the receiver hold up to about a megabyte. The receiving side is gaining a bound on how many connections it reads at once, a deadline per connection, and a read buffer sized to one header plus maxPayloadSize. Of these, only the read buffer scales with this constant. With several hundred stalled peers, a megabyte each adds up. Real traffic is a second start sending "raise_window_noop", so 4 KiB covers any short text and keeps each held connection cheap. I am lowering the constant rather than adding a separate limit in the peer, so the frame and the socket buffer keep a single source of truth. I am also spelling out the reasoning in the header comment.

Edge cases: a length of exactly 4 KiB still fits, because only frames that announce more are refused. Any sender of longer messages would now be refused, so the existing senders need a look to confirm they only send short texts. The test should pin down three cases. A 1 MiB announcement must be refused at once, not held. A short message missing its last byte must be held until the deadline. A half-sent length header must also be held. In every case, descriptors and memory should stay bounded across 300 clients.